The troubleshooter's environment code calls POSIX directly for the kernel name and release, the host name and the user name. That spreads system headers into code that should stay portable. These queries should live in the platform system layer, next to local time and signals, so callers can ask for them without caring about the OS. Behaviour must stay the same.

Today `queryKernelVersion` calls `uname` itself. `CEnvironment::ComputerName` reads `gethostname` into a 512-byte buffer. `CEnvironment::UserName` uses `getpwuid_r` on the effective uid, sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` with a 16384 fallback, and falls back to the USER and then the LOGNAME environment variable. I am moving each of these into the POSIX system file as a small function in `qv`. The kernel query returns an optional name/release pair, so "unknown" stays separate from empty strings. The host and user queries return "" when unknown, which is what the old lambdas did. The environment code keeps its `guarded` wrappers and just calls through. `queryKernelVersion` now parses numbers from `release.c_str()` instead of the utsname buffer. That string outlives the parse, so the pointer stays valid.

The header needs `<string>`, and the POSIX file now pulls in `pwd.h`, `sys/utsname.h`, `<cstdlib>` and `<vector>`. The environment file loses its system includes. The two getenv checks become one loop over USER and LOGNAME, with the same order and the same non-empty rule. Tests should pin down that USER wins over LOGNAME when the passwd lookup fails, that empty values are skipped, and that the parsed kernel major and minor numbers come out as before.